On a 1366×768 laptop screen, the result lists on the results page (X-ray, ultrasound, CT, lab, heart, nuclear and pulmonary) may show headings or row values cut off, so staff cannot read them in full. Other lists across the program have the same problem. Every one of these lists should show each heading and each cell whole at that screen size, and tests should guard this so it does not come back.

The results page has one FlexGrid per study tab. Today nothing checks that a heading or cell fits its column once the page is sized for a small screen. I am going to pin this down with a test that opens the OpenIcu case. It resizes the page to what is left of 1366×768 after the frame and the surrounding window take their share. Then it walks the tabs one at a time: 0 X-ray, 1 ultrasound, 2 CT, 3 lab, 4 heart, 6 nuclear, 7 pulmonary. For each tab it selects the page, processes events so the layout settles, and asks the shared testkit helper CutCells for every clipped cell. The test expects an empty list and names the tab on failure. Tab 5 is not a result list of that kind, so the test leaves it out.

An empty result is only meaningful if data actually loaded. So I add a check that the lab grid has more than two rows. Otherwise an empty grid would pass for free. The helper lives in testkit/ShownWhole.h and is shared with the similar tests for orders, ward requests, discharge notices and result entry, so all of them judge "shown whole" the same way. A grid that is simply too wide for its window should scroll sideways rather than clip text. The ward-request test allows exactly that case.